Project files do not keep the extra tube length or the mode it is given in. Whatever the user enters is lost on save and comes back empty on reopen. These two values have to be saved and read back with the project. Files written by older versions, which lack them, must still open. Older versions of the program must still be able to open files that contain them. Separately, a new project does not pick up the default medium from the new-project defaults when one is given, and it should.

Today TProject::WriteToStream writes a tagged record list: the project data under tag 1, the options record under tag 2, then one record per room and per round, and an end mark of 0x7FFF. ReadFromStream dispatches on those tags through ReadRecords. The options record is read by options.ReadOptions with the file version, so its layout is tied to that reader. There is no room in it for the extra length and its mode. Growing it would probably confuse older readers that expect its present shape. Older readers already skip a whole record they do not know by its length, so a new top-level tag is the way in that works both ways.

I add tag 5 for further options. Inside it I nest a second record list with its own 0x7FFF end, using the same bare end-tag form and the same rule that the stream must not run out before the end. The first inner block, tag 1, holds extraLength as a float and extraLengthMode as an int32. Any later value goes into a new inner block, not onto the end of this one. That way a reader that knows only block 1 skips the rest by length, and I never need a version switch inside the record. A file without tag 5 simply leaves the options at what the constructor set, so older files still load.

The TProject constructor from NewProjectDefaults also has to apply defaults.medium to options.medium when the optional holds a value. Otherwise it keeps the options default.

The tests need updating. The byte-by-byte minimal file test must now expect, between the options end tag 52 and the file end mark, tag 5 with length 14. Inside that come block 1 with length 8 (0.0f and mode 1), then the inner 0x7FFF. Its length arithmetic for the file's total size must account for those extra bytes. The round-trip test that splices an unknown record uses tag 5 as "unknown", which it no longer is. I move it to an unused tag such as 0x123, so the test still proves that unknown records are skipped. It is worth checking that a file lacking tag 5 still reads and that an unknown inner block is skipped.